When an existing stock database file is opened for normal use, the storage for per-item minimum stock levels is not guaranteed to exist. Older files therefore fail when minimums are read or saved. Opening a file in upkeep mode should make sure that storage is present, the same way stock figures are already checked.

Right now the SqliteConnection constructor opens the file and, only when upkeep is StockUpkeep::Ensure, calls StockFigures::EnsureSound(*this) once per opened file. It does this inside a try block: a DataError closes the handle, sets m_db to nullptr, and probably rethrows. The new per-item minimum feature needs its own table. Files created before that feature lack it, so any minimum query against them fails. The natural home for the check is the same Ensure branch. That keeps the work at one time per file rather than one time per query, and it lets a failure go through the same close-and-reset path. I'll add an ItemMinimum::EnsureTable(*this) call right after EnsureSound, wrapping the if body in braces.

Order matters a little. The stock figures are made sound first, then the minimum table is created. EnsureTable has to be idempotent, probably CREATE TABLE IF NOT EXISTS, because every Ensure open will run it. Connections opened without Ensure still skip both checks. I still need to look at where the other upkeep mode is used and confirm that those callers never touch minimums. Tests should cover three cases. Opening an old file with Ensure creates the table. Reopening leaves existing minimum rows intact. A failure in EnsureTable leaves m_db null.